Two problems with how blindscan-export starts and reports errors. If it is started with standard input closed, a descriptor it opens for itself, such as its signal descriptor, can take slot 0 and be read as the channel input. It should instead fail the way reading a closed descriptor fails, with "cannot read input: Bad file descriptor" and exit status 2. Closed standard output or error should be treated the same way. Also, its error messages are assembled in a fixed 512-byte buffer. A long file name or option word plus the usage text may not fit, so each message should reach standard error complete, in one write.

Right now `main` goes straight to `parse_export_options` and then opens the input file, or uses descriptor 0 for "-" or no file. Later it opens a signal descriptor. Each `::open` or `signalfd` gets the lowest free number. So when the shell has closed standard input (`<&-`), the first descriptor the run opens becomes 0, and the reader consumes that descriptor as if it were the channel list. Closed standard output or error have the same problem: output could end up in a file the run opened. The cause is simply that slots 0–2 are left free when the program starts.

The first thing in `main` should be to occupy any of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF. I'll fill them with /dev/null opened in the opposite direction: write-only for 0, read-only for 1 and 2. A read from 0 or a write to 1 or 2 then still fails with EBADF, as a truly closed descriptor would, so behaviour callers can see stays the same. Only the numbering is protected. Opening /dev/null for reading on 0 would have hidden the situation as an empty input, and that is not what I want. The open normally returns the very slot that is free. If it ever returns something else, I `dup2` it onto the slot and close the spare. Failures are ignored, because there is nothing better to do at that point.

For messages, I'll drop the 512-byte `text_builder` and the `decimal.h` include. `say` becomes a template over an array of C strings. It builds an `iovec` per part and issues one `writev`, so nothing is cut short and nothing gets interleaved. It also needs no buffer size. `refuse` and the "cannot read" message pass their parts directly. The option-parsing side also gets a longer name description mentioning UTF-8 text. That no longer risks being truncated, although it is another file's change.

A test should run the export with `exec "$@" <&-` and check for status 2, exactly the message "blindscan-export: cannot read input: Bad file descriptor\n", and no output lines. It should skip when the command is wrapped by an emulator that would take the closed descriptor for itself.